While the restore screen is running a software disk restore, it can be closed with a question box still open, for example when the program is told to end. The restore then goes on anyway. It uses a screen that no longer exists, and a box closed without an answer counts as a refusal rather than a stop. The restore should instead stop cleanly, with the archive left whole or undone. The disk's temporary copy should be removed and the normal pointer given back.

Azione_Click, the restore action, copies the disk into temp. It then calls RipristinoDisco with two callbacks. sostituisco asks whether to replace a software, and rifiutato warns about one the archive refuses. Both show modal boxes through MostroMessaggio, which runs an event loop. That loop can end because the screen is deleted or the program is quitting. At present sostituisco returns `r == MsgBox1::Si`, so any other result, including a box closed with no answer, reads as "No". The loop over the software keeps going. Afterwards, Occupato(false) and the rest run on `this`, which may already be gone.

I guard `this` with a QPointer taken before the restore. sostituisco becomes a tri-state std::optional<bool>. It returns nullopt when the screen is gone or the answer is neither Si nor No. In rifiutato, I record in a flag when the warning is not closed with OK. I also pass RipristinoDisco a continuation predicate, true while the screen lives and no warning box was abandoned. I prefer this to a bare "No" because the restore then stops as a whole. It does not carry on and commit the remaining software with nobody there to see the outcome. RipristinoDisco and its header need the new signature. It also has to treat nullopt and a false predicate as "stop and undo", probably leaving the archive as it was before. If the screen is gone after the call, I restore the cursor, remove temp with CancelloTemp, and return without touching any member.

A test should close the screen, or quit, while the question is open. It should then check that the archive's records and files match the old state, that temp is cleaned, and that nothing crashes. It should also check that a warning box closed without OK stops the restore the same way.